The header comment on signal handling has lines that run far past the width the rest of the comment keeps, and some are cut short early. This makes it hard to read in an editor or a review tool. It should be rewrapped to the same line width, with no words changed. Two other header comments have the same problem.

The comment at the top of this file explains what a first, second and third signal do. It covers the kSecondsToSave grace period, naming unsaved work from core/DueSaves.h as lost, the exit status, and leaving a nohup'd hang-up ignored. Its first lines keep a steady width. The later lines do not. One breaks right after "supervisor", and the last line runs on well past the others, probably because sentences were added in place without rewrapping. Two other headers have the same fault: the paths comment that points to platform/os/ReplacingWrite.h, and the comment on OutputsStandApart.

I will rewrap the sentences from "A second one" to the end so every line fills out to the width the earlier lines use. Every word and its order stays the same, because the text documents behaviour that people rely on. Nothing here is code, so no test can catch this. Reading it through is the check: the wording should match word for word, and no line should stand far past the others.